Posting a seller rating pumps UI events while it waits for the network, so other handlers run in the middle of a post. Callers have to guard against that: a process-wide "in flight" check, a Busy answer, and an auto-pass walk that must find its place again after each wait. There is also a wrong verdict. An error reply that echoes the call's arguments, this order number among them, is counted as a successful rating. Ratings should be posted off the UI thread with no re-entry. An error reply must always count as a refusal. One order must still never be posted twice at once.

Today `PostRating` checks that the text is an order number and that no stop is requested. It then claims the order in a process-wide set guarded by a mutex. If the order is already claimed it returns `Busy`. Next it calls `PumpEvents`, checks the stop flag again, posts, and pumps events again. Only after that does it read the reply. It checks first whether `<tid>` equals the order number and returns `Rated` if so. Only then does it look for a complete `error_response`. That order is the bug. An error reply such as a remote-service timeout that carries `<args><tid>…</tid></args>` matches the tid test and is taken as a rating.

The pumping is the deeper cost. Handlers run inside every wait, which is why the in-flight set and `RatingInFlight` exist, and why `CheckSellerRating` has a `Busy` case. It is also why the auto-pass walk re-finds its row by serial after each call, since handlers may remove orders meanwhile. I could keep the set and just reorder the reply checks, but that leaves every caller coping with re-entrancy.

Instead I'll have the run's worker make the call, so the UI thread never calls `post_rating` and nothing pumps events. The guard against posting one order twice at once moves to the run's ledger. The ledger marks the order in flight, answers a second request for the same order at once as busy without sending anything, and delivers the first result back through the event loop. That lets me delete the claim class, the mutex, the set, `RatingInFlight` and the event-pump include. `RatingOutcome::Busy` now means only that a stop was requested. `SellerRatingCheck` loses `Busy`. The stop check before sending stays. The reply is read error-first: a complete `error_response` yields `Refused` along with its message, and only otherwise is `<tid>` compared. The header comments need to say all of this. Callers such as the auto-pass walk, and probably the manual rating path, need a look so they go through the ledger rather than calling `post_rating` directly.

Tests should pin down two things. First, the ledger case: while the first rating travels, the order reads as in flight, and a second request for it comes back immediately as busy. The first result must not arrive until the loop runs, and then it is rated. Afterwards nothing is in flight, exactly one post was made, and the stored content is "first". Second, a faked error reply echoing the tid must give `Refused`, with the refusal message containing "Remote service error".